The Convert screen's file list builds a separate widget tree for every file, with frames, labels, a check box, buttons and a spinner. With many files this is slow to lay out and scroll. The list should stay fast with large file counts and look the same. It should also be usable from the keyboard: Space toggles the current row's check box and Delete removes it.

Today FileListWidget puts one FileListItem widget per shown file into a QVBoxLayout inside a QScrollArea named fileListRows. It batches model changes through a queued syncRows. The stylesheet styles each row through QFrame#fileListItem, with a hover border, and the icon tile through QFrame#fileItemTile. I am replacing that with a QListView over the FileListModel, with FileListItem turned into a delegate that paints the card, tile, check box, name, detail line and buttons itself. Widget count then stops growing with the list.

In this stylesheet the two frame selectors and the hover rule become dead, because nothing carries those object names anymore. I drop them. The object name fileListRows now belongs to a QListView, so I style QListView#fileListRows with a transparent background and no border, so the painted cards sit on the page as before. The card's surface, border and hover colours probably have to come from the theme colours inside the delegate. I need to check that the painted cards still match the look the removed rules gave.